The command-line tool can only render the project map as a PNG picture. It cannot produce the printed A4 landscape page that "Drucken" gives, or the measurement protocol (Messprotokoll). Both are needed headless, as PDF files, for scripted output and checks without a display. Users call them as "kuvo-cli print" and "kuvo-cli protocol".

Today this header declares only RenderToPng. It paints the document the way a window of the requested size shows it and writes a PNG. Printing and the protocol seem to exist only behind GUI commands; the menu table is gaining handlers for Drucken, Seitenansicht and Messprotokoll. I want two more entry points next to RenderToPng: PrintToPdf, which writes the A4 landscape page, and ProtocolToPdf, which writes a one-page PDF and takes no options. Like RenderToPng, both return an error text that is empty on success. PrintToPdf reuses oRenderOptions, but only scale and viewCode mean anything for paper. The header comment has to say that, because size, labels and server are ignored.

In the implementation file I split out the GUI-application setup and the scale/coding handling so all three verbs share them. The CLI parser then refuses the picture-only flags for print, and refuses every flag for protocol. The PNG write also goes through AtomicFile, so a file is written whole or not at all. Tests should check that an unknown scale is rejected, that print with --size gives the usage text, and that a failed write returns "cannot write" plus the path.